When a native result is staged in a freshly made bytes object, its data is written through a typed span without anyone checking whether the buffer's address is aligned for the element type. Results should always be written into suitably aligned memory. Separately, a newly allocated result array of the wrong length currently panics; it should surface as an ordinary Python TypeError.

Right now `NativeResult::allocate` takes one branch where it creates an uninitialised bytes object with `PyBytes_FromStringAndSize(nullptr, size)`, takes the pointer from `PyBytes_AsString`, and returns a `NativeResult` wrapping that span unconditionally. The kernels then write typed elements there. Nothing guarantees the bytes payload sits on a boundary suitable for, say, doubles or 64-bit integers, so typed writes can be misaligned. I'll check the pointer against `alignof(std::max_align_t)` (the mask trick is valid because that alignment is a power of two), which covers every element type at once. If it fails, I don't error out: control falls through to the existing path, which allocates an ndarray or array.array by `kind` and acquires a writable view, so the caller still gets a result, just not the bytes-staged one. That needs `<cstdint>` and `<cstddef>`.

The length check after acquiring the view currently calls `Error::panic`. A mismatch is probably reachable from Python-level behaviour of the array constructors rather than being an internal invariant, so I'll raise `PyExc_TypeError` with a clear message instead. A test should pin that a wrong-length allocation yields TypeError, and that results stay correct whichever allocation path is taken.